Flashes close to the critical point come back wrong. Where the ideal-mixture start does not split the feed, the fallback from the stability test often fails to converge. Sometimes a feed that should split is reported as one phase, because the test only narrowly misses proving it unstable. A genuinely one-phase feed is reported with the same failure code as a solver breakdown, so callers cannot tell the two apart. Every flash also runs the stock-tank separation for Bo and Bg, even when nobody wants them. The flash should give sound two-phase answers near the critical point and report one phase with its own code. Bo and Bg should be computed only when a caller asks for them through calculateFormationVolumeFactors.

In calculateFlash, a failed ideal-mixture start leads to judgeStability. A stable verdict goes straight to reportOnePhase, which sets failure_code to solve_failed. An unstable verdict goes to flashFromStabilityTrial. That function takes the trial K-values and runs a bisection Rachford-Rice solve, with beta clamped to between 1e-4 and 1 − 1e-4. It seeds the estimated compositions from that result and hands them to calculateVLE. After any successful flash, the same function also builds the reservoir volumes, runs calculateFormationVolumeFactors, which flashes the separated phases at stock tank, and then gives the feed back itself.

Near the critical point this breaks down in two places. First, the trials crawl there. A feed can end with a negative tm that is still above the proof threshold, so it gets a stable verdict and is reported as one phase even though a lower-Gibbs split exists. Second, when the trial does prove instability, the Rachford-Rice start is a poor seed. The full equilibrium solve in calculateVLE then loses its way, and we drop to the pressure ladder or fail outright. Rebuilding the Rachford-Rice start more carefully would not help, because calculateVLE would still be doing the hard part.

My plan is to let the stability object carry the split all the way to equilibrium. The starting point is the lowest_gibbs_split along the trial K-values. newton_split then takes Newton steps on the Gibbs energy until every |ln f_i(vapour) − ln f_i(liquid)| is below 1e-13, with at most 60 steps. It reports found only if the result lies below the feed's Gibbs energy. Newton steps on the Gibbs energy are well behaved near the critical point, which is exactly where the successive-substitution style solve struggles. Once the split converges, I set the temperature, the pressure in Pa, the compositions and the phase amounts directly, and then call describe(), which probably fills in the phase properties. There is no second calculateVLE pass. The bisection helper goes away.

There are a few edge cases. The split can collapse onto the feed, so I sum |x_i − y_i| and reject anything below 1e-7, as well as anything not found. In those cases the function returns false, and the existing pressure ladder or the one-phase report takes over. For a stable verdict, I only attempt the trial flash when stability->marginal() is true. Clearly stable feeds are still reported as one phase, now with the one_phase code rather than solve_failed.

The formation volume factors move into a public calculateFormationVolumeFactors with no arguments. It needs nL, nV and vV from the last flash, so I keep them in an optional that calculateFlash resets at the start of its post-solve section and fills only on success. A successful flash also sets Bo and Bg to kUnavailable until they are asked for, and a failed flash leaves the optional empty so the call yields kUnavailable. The existing private helper becomes separateAtStockTank, so it does not sit beside the public name as a confusing overload. The feed restore and the failure_code reset stay in the public function. The header comment needs to say that the factors now wait to be requested, and callers that relied on calculateFlash for Bo and Bg will need a look.

Tests should cover several things. A near-critical state that used to fail or came back one-phase should now give two phases with matching fugacities and a lower Gibbs energy than the feed. A clearly stable feed should return one_phase. calculateFormationVolumeFactors should give unavailable after a failed flash and unavailable factors right after calculateFlash. On an ordinary two-phase case it should give the same Bo and Bg as before, and it should leave the feed composition unchanged.